Several benchmark files each carry their own private copies of the same process-measurement helpers. These include reading the process's read calls and bytes from /proc/self/io, timing a sequential read of the card image, measuring elapsed milliseconds, tracking peak resident memory and process CPU time. The copies have already started to drift: they use different names for the peak-memory figure and different units for the sequential read length. I want one shared set of these helpers used by every benchmark, so the figures mean the same thing everywhere and fixes land once.

This benchmark file defines, inside its anonymous namespace, three helpers. IoCounters with ReadIo parses rchar and syscr out of /proc/self/io. SequentialMilliseconds opens the image, preads a byte count in 1 MiB chunks starting at firstSector * 512, and times it with steady_clock. Since turns a start time point into elapsed milliseconds. Near-identical copies sit in other benchmarks. One of them names its peak figure PeakRssMegabytes where another uses PeakRssMb built on a generic StatusMb. Another has a SequentialMilliseconds whose third argument counts sectors, not bytes. That duplication is the cause of the drift, and each file keeps growing its own variant.

I'm moving all of these into a shared bench header, bench/process_figures.h, under a bench namespace. Each benchmark pulls that in with a using-directive inside its anonymous namespace, so call sites like ReadIo(), Since(start) and SequentialMilliseconds stay unqualified and unchanged here. I'd rather keep one canonical signature than add overloads. SequentialMilliseconds takes bytes, as this file already passes, and PeakRssMb is the surviving name. The sector-based caller in the open-card benchmark therefore has to multiply stats.sectorsRead by 512 before passing it, using uint64_t so the product cannot overflow a narrower type. The series benchmark switches from PeakRssMegabytes to PeakRssMb and relies on the shared operator- for IoCounters. CpuSeconds and ResetPeakRss also move, so the player benchmarks drop their copies.

The includes for fcntl, unistd and chrono probably stay where callers still use them directly, and that needs a look. To check the work, each benchmark should still build and report the same counters. sequential_ms should cover the same byte span as before, especially in the open-card case, where the unit conversion is the real risk.